"DXF で開く" freezes the window while the drawing's DXF is written. For a large drawing this takes noticeable time, and the UI stops responding until it is done. The DXF should be produced without blocking the window, and then open as it does today. Problems should still appear in a message box.

Today OpenAsDxf checks for a DXF application, sets a wait cursor, and calls dxf::MakeCachedDxf synchronously on the UI thread. It then calls ShellOpenAs and returns a status code. An 8 MB drawing takes most of a second, and the window freezes for that time. I will move the MakeCachedDxf call onto QThreadPool. The message boxes and the shell open then run back on the GUI thread through a queued invokeMethod on qApp. Once the work is asynchronous, an int32_t return value means nothing, so the function becomes void. Callers that use the result need a look.

The caller's window can close while the worker runs. I watch it with a QPointer, and I also record whether a parent was given at all, so that a null parent still gets its message. If the window has gone, I only restore the cursor. The opener and message boxes go away with the window, so nothing else should be done. Tests that check openedAs right after the click need QTRY_COMPARE to wait for the queued completion.